Lookup functions (VLOOKUP/HLOOKUP and MATCH) walk every row or column of their range, so a whole-column or whole-sheet range costs as much as the full sheet size. They should instead cost in proportion to the cells actually in use, with the same results.

Right now Procura sets n from a[1].Linhas() or a[1].Colunas(), and Match does the same. Both then read a.Celula position by position up to n. For a range like an entire column, that is every row of the sheet, nearly all of them empty. Elsewhere the formula layer is gaining a way to know, through the context, the last used row for a span of columns and the last used column. ArgumentosFuncao will expose this as LinhasUsadas and ColunasUsadas, clamped to the range and never below 0. Those are the natural bounds for n. I'm not moving these lookups onto the sparse ParaCadaValor visitor, because both the exact and approximate searches depend on position order. Capping n keeps the existing loops as they are.

This is only correct if an empty cell can never be a match. I'll record that assumption in a comment, though it still needs checking against the exact and approximate comparison paths. The largura check against k stays on the full range size, so #REF behaviour doesn't change. A range whose used area ends before it starts gives n equal to 0, which should come out as not found. Tests should check that results on whole-column ranges match small ranges, including approximate matches that land on the last used row. They should also cover a range that lies entirely below the data.